The program always speaks Russian, whatever the user's locale. Qt's own texts (the field's context menu, the buttons of its boxes) are forced to Russian as well. Users whose language the program has translations for should see the program in that language, Qt's texts included. Everyone else should keep Russian, as now. Test programs need to start the application the same way the real program does.

Right now the application constructor calls LoadQtTranslations, which always loads qtbase_ru from Qt's translations path and installs it if it is found. Stored layout texts pass through WithRussianEr in the form and in TLabel::SetCaption. So Russian is fixed in two places: Qt's texts and the program's own. To follow the user's language, the constructor needs to know which translations the program carries. I'll pass that catalogue in as a third argument that defaults to an empty QString, so existing callers still compile. I'll hand it to one Translations::Install routine, which picks the user's language when the catalogue has it and Russian otherwise, and matches Qt's texts to that choice. I prefer this to adding a locale check inside LoadQtTranslations, because the program's texts and Qt's must always agree. I'll drop the QTranslator and QLibraryInfo includes here. The fonts header moves under platform/desktop.

Other changes have to follow. The form needs to translate stored texts, the window title and QAction texts through Translations::ForWindow instead of WithRussianEr. TLabel::SetCaption needs the same. Each test main should pass Translation_catalogue, probably from ui/program.h, so the tests exercise the real language choice. A test should pin down that an unsupported locale still gets Russian, Qt's buttons included, and that a supported locale gets both program and Qt texts in that language.